Several test files each carry their own copy of a helper that runs a shell command and captures what it prints, and the copies differ slightly. I want one shared test-support way to capture a command's standard output, used everywhere, so the tests behave consistently and are simpler to maintain.

In this video-writer test, frames_in opens ffprobe with popen and reads its output line by line with fgets into a 256-byte buffer. It quietly skips reading when popen fails. Other tests have near-identical copies under different names. There is output_of, run_output and run_command. One output_of reads with fgets through a unique_ptr and merges stderr. The others read with fread in 4096-byte chunks. Appending an fgets buffer as a C string stops at a NUL byte, so for binary output such as the rawvideo decodes in the mosaic and AVI tests, the fread form is the correct one to keep.

I'll add command_output to the tess::testing support files. It returns standard output, or an empty string when the command cannot run, and it needs cstdio. Each caller then delegates to it. The output_of that merged stderr keeps its behaviour by appending " 2>&1" itself.

For frames_in the result should be unchanged: the text it returns, width and frame count, has no NUL bytes. The existing assertions on frame counts should still pass. It is probably worth checking that the AVI test's decoded byte count still matches exactly.